In the overtime summary dialog, the total-cost label is right-aligned. When the total is long, the label cuts off its leading digits, so the user sees a wrong, shortened figure. This matters because the total is the number people read and act on. The whole total should always be visible. When it does not fit at the label's designed font size, it should be drawn smaller, down to a sensible minimum, rather than truncated.

Right now CaricaRiepilogo just calls setText(r.TotaleTesto()) on lblTotCosti. Because the label is right-aligned, any text wider than its contents rect loses characters on the left, and those are the most significant digits. I want to shrink the font until the text fits. I'll measure with QFontMetrics::horizontalAdvance against contentsRect().width() and step pointSize down by one while the text is too wide and the size is still above 8. At that floor the text may still be clipped, but it stays legible. I'm not making the label wider or wrapping the text, because that would disturb the dialog layout. Plain elision would still hide digits.

The catch is that CaricaRiepilogo can run more than once. If I started from the label's current font, each shrink would carry over and a later short total would stay small. So I'll capture the designed font once in the constructor, after setup and before anything changes it, into a new header member m_carattereTotale of type QFont. The header needs QFont included. Every call then fits from that original size. A small helper, MostraTotale, in the anonymous namespace keeps this tidy. A test should check that a long total keeps all its digits (or reaches the floor), that a short total keeps the designed size, and that a short total after a long one gets its full size back. The width used is whatever the label has when loading happens, so it is probably worth checking behaviour before the maximized layout settles.